Preparing a picture for icon making and importing a hand-made size each return their own result struct. These carry optional fault and damage fields plus a flag saying whether a picture was made. Every caller has to work out which field means what: whether the fault is the decoder's or refused damage, and whether the square failed. Both operations should report in the project's usual value-or-fault form, like decoding already does. Then a caller gets either a ready picture or size, or one fault to print. The picture should still carry its damage, so a caller that allows damage can warn about it.

Today iconPictureOf returns IconPicture, holding a picture pointer and two optional faults. When damage is refused, the same damage sits in both `fault` and `damage`. When decoding fails, only `fault` is set. handMadeSize returns HandMadeSize, which adds a size and a `pictureMade` flag on top of those two faults. Callers sort this out by hand. sizeFileSquare, for example, checks `pictureMade`, then `damage`, then `fault`, and then words each one differently. The duplication exists only so callers can tell refused damage apart from a decoder fault. That job belongs to whoever judges the damage, not to the result type.

I'll have iconPictureOf return PictureResult and handMadeSize return Result<IconSize>. Refused damage becomes the fault itself. A ready picture still carries its damage in `Picture::damage`, so nothing about allowed damage is lost. With no extra fields, the decode path shrinks to one PEXOR_TRY. I considered keeping the structs and only trimming fields. That would still leave a second error convention next to Result, which the rest of the code already uses through `ok()`, `fault()`, `value()` and `take()`.

The catch is sizeFileSquare. It needs pexor-ico's own wording for a damage refusal, which comes from judgeDamage with allowTruncated. A plain fault from handMadeSize can't tell it which case it is in. So it should call iconPictureOf with allowDamage set, judge the picture's damage itself, and then build the model and check that exactly one valid size came out. That repeats a little of handMadeSize, but it keeps the message. Other callers that read `.picture` or `.fault` as fields change to `fault()` and `take()`, including makeIcon and iconOfPicture. The editor test moves to `expected.ok()` and `.value()`. Tests should pin down that a refused damaged picture yields its damage as the fault and keeps its kind. An allowed damaged picture should keep `damage` on the picture. Bad bytes should give the decoder's fault text in the import message, and a side outside the allowed range should give "its square could not be made".